When a bitrate or sample rate is entered with stray spaces or tabs (for example "256 " or " 32"), the numeric check accepts it. The modern MP4 and VCD commands then write the blank straight into the encoder command line. The value gets split, so "256 k" leaves a stray argument the encoder takes as an extra output file name. Values that pass validation should produce a correct command, with the number written without the blanks.

Today ModernMp4 streams r.videoBitrate, r.sampleRate and r.audioBitrate into CommandText unchanged, and ModernVcd does the same with the sample rate and audio bitrate. For the bitrates, "k" is appended right after the value. The numeric test tolerates blanks around a number, so a value like "256 " passes and becomes "-b:v 256 k". The encoder then reads "k" as a separate token, probably an output file name. The sample rate has no unit, but a leading tab or space still puts extra whitespace into the command. Fixing validation to reject blanks would make the dialog stricter than users expect. Trimming at the point where the value is glued into the command keeps the accepted inputs as they are and fixes the output. I'll add a small helper, WithoutBlanks, that drops spaces and tabs from the text. It strips every space and tab, interior ones included, which is harmless because a value that passed the numeric test should have no interior blanks. I don't touch the classic paths here; whether they need the same treatment still needs a look.

The test should take the existing worked example and set videoBitrate to "256 ", audioBitrate to " 32" and sampleRate to "\t24000 ". That covers a trailing space, a leading space, and a tab plus a space. It should assert the command is byte-for-byte identical to the clean one, with "256k", "32k" and "24000". Afterwards it must restore the clean values so the following rows are unaffected.